Generating many article detail pages in one run is slow. For every article, the detail template queries the database again for the article row and its channel, even when a batch step has just read those rows. When a batch assigns new addresses, it also writes each ArticlePath on its own. Large regenerations should share the rows they have already read and write addresses in bulk. The resulting pages, addresses and errors must stay exactly as they are now.

Today T_DetailTemp::Init always runs its own joined query on Article and Channel to get the channel id, the current ArticlePath, the detail template, the channel path, the naming rule and the extension. It then stores the new address whenever it differs. For a run over thousands of articles that is one read and possibly one write per article. On top of that comes the address step's own chunked query. I want Init to first check whether a set of records is in scope for the page's connection. If that set holds this article, Init takes the fields from it. Otherwise it falls back to the existing query, so a missing article or channel still fails with 3021. I keep the records pointer and the found record as members, because Parse and the correlation tag can probably reuse them. T_Correlation will be given the article's fields so it does not re-read them.

For writes, I add an optional output vector. When one is set, Init appends (id, path) instead of storing the path, and the caller batches the updates. The address step only gives out addresses in list order. NumbersInUse must therefore still see earlier choices, and I need to check that pending writes in the chunk are accounted for. Tests should pin that a batch gives the same addresses as one-by-one generation, that a missing channel still stops the batch at that article, and that an empty scope behaves as before.